When `qzbench apply` is given a game folder, the bench engine can use the game's archives after they have already been released. This gives crashes or garbage when the engine later reads game resources. The archives should stay valid for as long as the engine uses them.

In Apply, the CProductSetup is a local inside the `if (!gameFolder.empty())` block. Calling product.Run fills product.m_resources, including m_archive. The engine is then pointed at the game's names, which live in or refer to those archives. When the block closes, product is destroyed, but the engine, built earlier with std::make_unique, carries on and still holds references into the destroyed archive. The fix is to declare product before the engine is constructed, at function scope. Locals are destroyed in reverse order, so the engine unique_ptr is then released before product and never outlives the archives.

I could copy or move the resources into the engine instead, but that depends on how CProductSetup owns them and still needs a look. Moving the declaration is the smallest change. When no game folder is given, product is just default-constructed and unused, which should be harmless. A test should run apply with a game folder and check that it finishes and saves the file correctly, ideally under a sanitizer to catch any use-after-free.